The NPY header check misses Fortran-order files whenever the header spacing differs from the exact form it expects. A header like "'fortran_order':True" with no blank after the colon, or "\"fortran_order\" :\ttrue" in JSON style, is read as C order, and the data is then interpreted wrongly. The check should go by the key's value, whatever the quoting and blanks around the colon. Separately, some callers want a refused shape rank reported as a dimension count (for example "3") rather than the list of dimensions.

Right now npy_fortran_order searches for two literal substrings: "fortran_order': True" and "fortran_order\": true". Any other spacing, such as no blank, a tab, or a blank before the colon, fails both searches. The function returns false and read_npy_header goes on as if the file were C order. The cause is that the test matches one exact layout when it should read the key's value.

I'll look for each quoted form of the key, 'fortran_order' and "fortran_order". For every occurrence I skip blanks (space, tab, CR, LF), require a colon, skip blanks again, and accept a value that starts with True or true. If an occurrence has no colon after it, I move on to the next one instead of stopping. A regex would also work, but a small scan is clearer and adds no dependency. Adding more literal variants would never cover every spacing. False must still come back false, and I'll test that one directly.

For the rank message I'll add an enum, NpyRankText with Dims and Count, taken as a defaulted parameter by read_npy_header and parse_npy_shape. Existing callers then keep the "[d0, d1, ...]" form, and a caller that wants the count asks for it. The header comments need updating to match. Tests should pin down both spacing variants ahead of the later shape checks, rank 0 and rank 3 in the count form, and the compact False case.